Several benchmark programs each carry their own copy of the same helpers. Each has a median of timed rounds, the step that points temporary answer-store folders at /dev/shm unless TMPDIR is set, and the loop that builds the "Order N arrived late…" customer records. The copies can drift apart, and a fix to one has to be repeated in all of them. These should live once in the shared benchmark support header so every benchmark measures the same way.

This benchmark defines a local `median` that sorts a copy of the values and returns the element at size/2, the upper middle for an even count. At the start of `main` it sets TMPDIR to /dev/shm when TMPDIR is unset and that directory exists. Every fresh reply is one synchronous transaction, so a memory-backed folder makes the cold run measure the pipeline and not the disk's flushes. It also builds `RECORDS` order texts by hand. At least two other benchmarks repeat the same code word for word, one of them with a per-size count.

I'm moving all three into bench_support.hpp as `median`, `memory_tmpdir`, and `order_texts(count)`. Each file then needs a `using bench::median` next to the existing `using bench::fail`. The behaviour has to stay exact: the same upper-middle choice, the same TMPDIR condition, and the same record wording, so the benchmark numbers stay comparable with earlier runs. The header now needs <algorithm>, <filesystem>, and <string>. Its opening comment should list the new helpers, and the /dev/shm explanation moves beside `memory_tmpdir`. `texts` can become a const vector, since nothing here mutates it. There is nothing new to test. I'll check that each benchmark still builds and prints output like before.